Several lines in the startup benchmark file run past the project's line-length limit. These include the failure message in startup_ns, the report call in BM_StartupToCardList, and its single-line BENCHMARK registration. Other benchmark files have the same problem. This makes the code style checker complain and clutters diffs. The code should be formatted to the project's configured style, with no change in what the benchmarks do or measure.

The file works, but a few lines overflow the column limit the formatter probably enforces. startup_ns puts its `if (r.status != 0 || ns <= 0)` guard and the fprintf call on one long line. BM_StartupToCardList passes the 1.3 argument to report on a line that is too wide. The registration chains Arg(5), ArgName("starts"), UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond) all on one line. The fix is purely mechanical. I move the fprintf onto its own indented line under the if, wrap the trailing 1.3 under the report call's open parenthesis, and break the builder chain so each call sits on its own line. That matches how the formatter lays out chained calls once they overflow.

I could hand-tune these lines differently, but the neighbouring benchmark files are being reformatted the same way. Running the formatter everywhere keeps the tree consistent and stops the checker from flagging it again. Behaviour must not change: the arguments, the order of builder calls and the values stay the same. No test is needed beyond confirming that the build passes and the format check is clean.